When no X server is in reach and SDL_VIDEODRIVER is unset, opening the screen lets SDL try its other video drivers. Wayland then prints its own complaint about XDG_RUNTIME_DIR on the way, and SDL may fall back to a driver that shows nothing. Only that last case is turned into a failure today, and only after the fact. The wanted outcome is that, with no driver named, opening the screen fails cleanly with one clear "no display found" message about DISPLAY and no stray driver noise. A driver named in SDL_VIDEODRIVER should still be honoured.

Today the back end starts SDL's video subsystem and lets SDL pick a driver. Afterwards `invisible_driver_refusal` checks whether SDL landed on "offscreen" or "dummy" without an SDL_VIDEODRIVER hint, and if so it turns that into a failure. This catches the invisible-window case, but only after SDL has already worked through its list. Drivers tried along the way, such as Wayland without XDG_RUNTIME_DIR, print their own messages to standard error. The check also only knows those two names. Since the window's loss is watched through Xlib, any driver other than X11 is already the wrong one unless the user asked for it.

So instead of inspecting the outcome, I restrict the choice up front. If SDL_VIDEODRIVER is not in the environment, I set SDL_HINT_VIDEODRIVER to "x11" before starting the subsystem, and I remember whether the user named a driver. If the subsystem then fails to start, the message depends on that. With a named driver, SDL's own failure text is passed through, since it concerns the user's choice. Otherwise I return a fixed "no display found: no X server answered (is DISPLAY set to a running X server?)" so SDL's X11 wording doesn't leak out. I read the environment with SDL_getenv rather than SDL_GetHint, because after my own SetHint the hint would look "named" on a second open. The after-the-fact refusal goes away, since "offscreen" and "dummy" can no longer be reached unnamed. `displayGone_` still starts true and is cleared only after video starts.

Tests should pin down three things. With DISPLAY unset and no SDL_VIDEODRIVER, the open fails with the fixed message and nothing else on stderr. A named driver such as "dummy" is still used. A failure with a named driver carries SDL's own text.